Every QtPlatform made without its own seams shares one process-wide waiting and printer object, and accessibility is only set up through a call-once guard elsewhere. Each platform should own its defaults and set up accessibility itself, so platforms, including those made in tests, stay independent.

Today the default QtPlatform constructor hands file-scope Waiting and PrintTarget objects from an anonymous namespace to the delegating constructor. Every default-built platform therefore shares them, and they live for the whole process. installAccessibility keeps a function-local static so the factory goes in only once, and the CUPS lookup caches its function pointer in a static too. I want to drop this hidden shared state. The fallback seams become members, m_desktopWaiting and m_defaultPrinter, and the header then needs platformseams.h rather than forward declarations. The constructor calls installAccessibility directly, and the static guard goes.

The delegation binds m_waiting and m_printer to members that are not yet constructed. That holds only if the two members are declared before the references, so they are built first, and nothing touches them before that. I also need to check whether repeated installFactory calls add duplicate entries, and find the old call to installAccessibility, which probably goes. Tests should build two default platforms and show each has its own seams, and that accessible interfaces still appear.